We have two hand-written HTML escapers: one in the scenario-run report writer and one in the gallery page builder. They have already drifted apart. The gallery version escapes single quotes, but the scenario report's version leaves apostrophes as they are. Both pages put scenario titles, step text, log lines, file names and findings into element text and attribute values, so both need the same escaping rules. I want one shared escaping routine that both pages use, so the reports stay consistent and a later fix only has to be made in one place.

At the moment the scenario report writer has a file-local `html(std::string_view)` that walks the text one character at a time. It replaces `&`, `<`, `>` and `"` with entities and copies everything else through. The gallery code has its own anonymous-namespace `escaped()`, which does the same but also reserves capacity and turns `'` into `&#39;`. `writeReport` uses `html()` for the title, scenario path, notes, local times, step text, checks, failures, picture kinds, file names, descriptions, links and log lines. The gallery's `figure()` uses `escaped()` for PNG paths, errors, alt text, finding descriptions, layout links and the outline dump. The two copies are the whole problem. Each one lives in a private scope, so neither file can reuse the other's, and they have already diverged on apostrophes.

My plan is to put a single `htmlEscaped(std::string_view)` in a small gallery header, `gallery/html_text.h`, with its definition next to it, and call it from both places. The gallery already has the stricter and slightly better version, so the shared function should be the superset: the five characters `&`, `<`, `>`, `"` and `'`, plus the reserve. Making the escaping more lenient would give the gallery less protection than it has today. Going stricter is harmless for the report, because an escaped apostrophe looks the same in a browser.

I could instead just add the apostrophe case to the report's `html()` and leave both copies in place. That closes today's gap, but the next divergence would come just as easily. I could also expose the gallery's `escaped()` as it stands. But it has internal linkage and a very generic name, so a named, declared function in its own header is cleaner. I will delete both old functions rather than keep one as a wrapper, so nothing can drift again.

Some details need care. The gallery file is in `simdevice::gallery`, so `htmlEscaped` will sit there too. The scenario file currently calls it unqualified, so I need to check that name lookup reaches it, through a using-declaration or the enclosing namespace, and add qualification if it doesn't. The build target for the scenario runner also has to compile or link the new source, and that needs a look. Several callers pass temporaries such as the result of `localTime(s.at)`. The `string_view` parameter only lives for the duration of the call, so that is fine. The longer name pushes some statements past the line limit, so a few `for` and `if` bodies in `writeReport` will wrap onto their own lines. That is formatting only. The markup produced stays the same except for apostrophes in report text, which will now come out as `&#39;`.

Because the loop handles one character at a time, existing entities are escaped again: an existing `&amp;` in the input becomes `&amp;amp;`, which is correct for raw text. Bytes above ASCII, such as the UTF-8 in step text or the middle dots in captions, pass through untouched. That matters because the report declares utf-8.

A unit test for the shared function should check each of the five characters on its own and mixed together, the empty string, ordinary text passing through unchanged, multibyte UTF-8 surviving byte for byte, and that an already-escaped entity gets escaped again rather than left alone. A report-level check that a title containing quotes and an apostrophe comes out escaped in both the `<title>` and the `<h1>` would confirm the report now follows the same rules as the gallery.